The encoding detection code still carries a standalone helper that checks a whole buffer for well-formed UTF-8, even though the detection logic no longer needs it. It should go, so that there is one UTF-8 validation path to maintain and no dead code.

The helper is_utf8 walks the bytes, skips anything below 0x80, and for other bytes calls decode_utf8. It returns false as soon as that reports a length of 0. The UTF-8-packed-as-Windows-1250 check right after it says its input must be valid UTF-8 to its end, and it works line by line. So the same validity question is probably answered there already, and is_utf8 is probably left over with no remaining callers. Keeping it means a second copy of the decoding loop that can drift out of step with the real one, and it may also trigger unused-function warnings.

Before deleting it I need to search the whole project for any remaining call to is_utf8. Any call I find has to move to the path that stays. decode_utf8 and the BOM constants stay in place. Since nothing in behaviour should change, the existing detection tests are the right check: plain ASCII, valid multi-byte UTF-8, and truncated or invalid sequences should all be classified exactly as before.